The command-line tool still pulls in the Qt widget and GUI libraries, only because its update command goes through the update service, and that service reaches its questions, error boxes and file choosers through the desktop dialog layer. So the headless package cannot drop libQt5Widgets and libQt5Gui from its dependencies, and two tests carry expected failures for exactly this. I want the update command to behave exactly as it does today, answering from its flags, printing errors to stderr and showing a progress line on a terminal, while the tool links only Qt Core and networking.

Today `UpdateAnswers` in the CLI subclasses `DialogService` and installs itself as the global instance in its constructor, removing itself again in its destructor. The update check asks its questions through that service as `MessageRequest`s, and the CLI tells them apart by `QMessageBox` icon. A Question is answered from the flags: the first one, the download question, gets Ok when a directory was given, and later ones follow `--overwrite`. Anything other than Information goes to stderr and gets Ok. `existingDirectory` returns the directory, and the other overrides (`openFileName`, `saveFileName`, `exec` on a `QDialog`, `askOverwrite`, `openUrl`) are stubs that do nothing useful. Progress is separate: `progressLine` builds a closure around a shared `QElapsedTimer` and stores it in `settings.progress`, and `checkForNewVersion(nullptr, 0, settings)` runs everything.

The cause is plain. As long as the update service talks to the user through `DialogService`, with `QMessageBox` enums, `QWidget*` parents and `QDialog`, anything that runs the check links QtWidgets. The headless ldd test and the package Depends test both say so in their expected-failure notes. The CLI can't drop the library as long as the seam it implements is made of widget types.

I'll give the update service its own narrow, widget-free set of callbacks. The prompt kinds are Question, Information, Error and Warning, with Ok, Cancel and Abort as plain enums. On top of those come choosing a directory, opening a folder, and start, progress and end notices for a transfer. The desktop can implement this over its dialogs and the CLI over stdout and stderr. I could keep `DialogService` and just move it into a Core-only library, but its signatures carry `QWidget` and `QDialog`, so it can't live there. A downloader object built from the prompts replaces the null parent, and the check runs through that downloader (`runCheck`) rather than `checkForNewVersion`. The service's header changes too, so the version-check test's include has to follow it.

Progress moves into the same object. `transferProgress` keeps the old rules. It prints nothing unless stderr is a tty, skips transfers whose known total is under 1000000 bytes, and throttles to one update per 100 ms unless `received == total`. It sets a flag that `commandUpdate` reads to decide whether to finish the line with a newline. One behaviour changes on purpose: `transferStarted` invalidates the timer, so each new transfer gets its first update right away instead of inheriting the last transfer's throttle. A total of -1 still prints without the " of" part.

The edge case I need to be careful with is the certificate question. With `settings.certificatePrompt = false` the service probably never asks, but if a Warning does arrive, nobody is at the CLI to waive it. It has to be printed and answered with Abort, not Ok, because Ok would quietly accept. Errors stay Ok after printing. Information stays silent with a default answer. `openFolder` does nothing. Signal handling with `SignalStop` and the result mapping afterwards stay as they are. Since there is no global instance to install any more, the constructor, destructor and `Q_DISABLE_COPY` bookkeeping go away.

For tests, I'll remove the `QEXPECT_FAIL` in the headless ldd check, so that the tool must not need libQt5Widgets or libQt5Gui. I'll also remove the one in the package test, so that Depends contains no libqt5 widget entry at all. Beyond that, the CLI update tests should still pin down the existing answering: no directory means the download is declined, `--overwrite` controls the second question, and errors reach stderr. A check that a certificate warning ends in an abort would be worth adding too.